Lane widths are limited to 2, 4, 8 and 16. Each width has its own hand-written specialization of the vector type, and the four copies differ only in byte size. Any other width fails to compile for lack of a definition. The vector type should follow the width directly, so one definition serves every width and the copies cannot drift apart.

Right now `Vector` is a declared-but-undefined primary template. It has four explicit specializations, for 2, 4, 8 and 16. Each one typedefs `type` as a double vector and `integers` as a long long vector, both with `vector_size` of 16, 32, 64 or 128 bytes and `aligned(8)`. The size is always eight times the width, so I can write the primary template once with `vector_size(8 * Width)` and delete the specializations. The `aligned(8)` stays, since lanes passed by value must not become over-aligned arguments. The typedef form stays too, because clang drops the attribute from an alias declaration, and the NOLINT markers keep covering it.

One edge case changes: an unsupported width used to fail as an incomplete type. Now the failure comes from the attribute, and a width such as 32, whose 8 × Width is a power of two, compiles. GCC and clang probably reject a vector_size that is not a power of two, so odd widths still fail, just with a different message. A test should check, for each existing width, that the sizeof of `type` and of `integers` is 8 × Width and that their alignof is 8.